The GUI test helpers in the zeftest namespace have Italian names: ChiudiModali, Finestra, trova, puntocasella, apri, attendi, and the member fields visti and primadichiudere. Other test code reads in English, so anyone writing or reading a GUI test has to work out what these helpers do. The shared fixture, the modal closer, the widget lookup, the square-to-point helper, the window opener and the wait helper should get clear English names. Every test file that uses them has to switch over so the suite still builds and behaves exactly as it does today.

This file drives real games through the window. There is a fixture subclass, Partita, built on the shared zeftest fixture Finestra. Its punto maps a square to a panel point with puntocasella, sizing it from the BoardView that trova finds under "Panel1". clicca moves the pointer, waits with attendi until casellasotto matches, then clicks. The tests open the window with apri, close dialogs with a ChiudiModali and check its visti list. They also find actions and widgets by object name with trova<QAction> and trova<QWidget>.

The helpers are being renamed to English in the zeftest namespace. Finestra becomes WindowTest, ChiudiModali becomes ModalCloser, trova becomes component, and puntocasella becomes squarePoint. Inside the fixture, apri becomes openWindow and attendi becomes waitFor. On the closer, visti becomes seen and primadichiudere becomes beforeClosing. Once the helper header changes, every using-declaration and call in this file breaks. So this file has to follow in the same step, like the screenshot test, the board-click test and the picking test.

I am renaming only the shared helpers. The fixture-local names here stay Italian: Partita, punto, clicca, muovi, scegli, the local chiudi variable and coordinate. Application globals like partita, casellasotto, casellascelta and vista stay too, as do object names like "Panel1", "scacchiera2D1" and "Dralen2". Those belong to the application or to this file and are out of scope. Renaming them would mix a mechanical rename with unrelated churn. I could also add aliases that keep the old names compiling, but that leaves two vocabularies side by side. A clean cut that every caller follows is simpler to review.

The edits are mostly mechanical, but a few spots need care. The using-declarations should stay in alphabetical order, so component, findMove, makeRoot, ModalCloser, rootMoves, sq, squarePoint, WindowTest. That reorders the list rather than swapping names in place. The one-line punto body grows past the line limit once component appears twice, so I wrap it across lines. The xdotool test's clickx lambda and the PaintBox1 click in the first test also use the lookup helper, and they are easy to miss. The last test compares chiudi.visti with the expected dialog list, so that member access has to become seen. Every timeout stays as it is (2000, 3000, 30000), since only names change.

I also need to check the remaining helper uses. findMove, makeRoot, rootMoves and sq are not renamed here. Any other test file that still uses the old names should probably be swept as well. The members a fixture touches directly, like w, and folder in the save-and-reload test, seem unchanged, but I should confirm against the fixture definition.

No new test is needed, because the behaviour does not change. What pins it down is that the whole suite compiles and the existing tests pass as before. That includes the engine game in both views with the later moves dropped and the PGN reload. It includes the two-person game through the X server, which skips when xdotool is missing, and the 3D mate that expects the "promozione" then "resultform" dialogs in that order. If any of these shifts, the rename touched more than names.